Loading a layer into PostgreSQL fails when the layer's laundered table name is 63 bytes or longer. Such a layer is refused with an error saying PostgreSQL names hold at most 63 bytes. Long layer names are legitimate and should still load. They should go into a shortened table name that leaves room for the index name derived from it. Users should be told that the name was cut, both in the refusal and conflict text and in the progress labels, so they can find the table afterwards.

Today `pg_target_table` launders the layer name and throws a `PyExcText` RuntimeError once the result reaches 63 bytes. `pg_table_label` exists only to catch that error and fall back to the untruncated laundered name for progress labels. As a result, every long-named layer becomes a per-item refusal in both gdb2pg and the file-database `to_pg`. I want long names shortened instead. I will use the project's truncation helper, `pg_truncate_identifier`, rather than slicing raw bytes. A plain `substr` could split a multibyte character, and it would also let two distinct long layers collapse onto the same table. Names short enough are kept unchanged. Anything 63 bytes or longer is cut to 41 bytes. That leaves headroom for the index suffix and probably for whatever disambiguates the cut name.

Because the truncation no longer throws, the label wrapper has no reason to exist: labels can call `pg_target_table` directly and show the real destination. Both callers also build the same "table schema.table" claim text. I am folding that into one helper that appends the shared "name cut" message when truncation happened, so a collision between a cut name and another layer explains itself. The message states 63 and 41 literally, so a static_assert ties it to the constants. The new headers supply those constants and the truncation helper. Tests should cover three things. A 62-byte name stays as it is. A 63-byte name is cut and loads successfully. Two long layers that share a prefix end up as distinct tables, or if they collide, the claim refusal mentions the cut.